The MemoryLarge test that claims to prove byte counts do not wrap in 32-bit arithmetic does not exercise that case. It only zeroes 64 bytes, and its comment contradicts itself. It gives false assurance and should not stay in the suite.

ByteCountsDoNotWrap promises that a count whose byte size exceeds 32 bits is still copied in full. For each build in kBuilds, though, it only fills a 64-byte Guarded buffer with 9 and calls zeroBytes with int64{64}, then checks that the 64 bytes are zero. Nothing near 2^32 bytes is ever passed, so a truncating kernel would pass just as well. The comment also says it zeroes a 16-byte window while the code uses 64 bytes, so even the intent is muddled.

I could make the test honest by pushing a count past 32 bits through the kernel. That means touching gigabytes of memory, which the comment already rules out. Faking a large count over a small buffer would write out of bounds. So I am deleting the test rather than keeping a name that overstates its coverage. ProbeRunsOnlyForLargeBlocks and the rest of the namespace stay as they are. Whether wrap behaviour is covered elsewhere, for example by a narrower check on the count arithmetic itself, still needs a look.